Closing a hosted plug-in's editor in the tests is unreliable when the editor has only just opened. Late X server notices can re-embed its window at the root and end the process with BadMatch, or resize calls can reach a deleted component. Closing must hold up right after opening.

Today deleteEditor has every XEmbedComponent under the editor let go of its client. It then pumps messages for a fixed 50 ms, hoping the queued resize calls run before the editor is deleted. This has two gaps. The fixed pump guarantees nothing. Worse, if the editor has just opened, the server's reparent notices may still be pending. Once the embedding has let go, JUCE takes the window it sees reparented as a new client, now at the root. It sets the X focus on that window before it can be seen, and Xlib's default handler ends the process on the BadMatch. It also queues more resize calls for a component that is about to go.

So I first handle all X events sent so far, while the embedding still holds its client, using a helper from HostXEvents.h. After letting go, I post a marker with callAsync and pump until it has run. Each wait has a 20000 ms cap and reports failure through EXPECT_TRUE. The header comment needs updating too: it should say "XEmbedComponents" in the plural, not a single LV2 one, and mention the just-opened case.